The result window opens as a separate top-level window beside the main window. Clicking the main window, or running 計算実行 again, can leave it buried behind the main window. It should stay above the main window and still look and behave like a normal window with its own title-bar buttons.

Today ResultWindowHost builds its QMainWindow with the owner and Qt::Window. On some platforms an owned Qt::Window keeps its owner link, but it is still an ordinary peer in stacking order, so activating the main window raises the main window over it. I could raise the host whenever the main window is activated, but that fights the window manager and flickers. Qt::Tool is the documented way to keep a window above its parent. A bare Tool window gets a small title bar and loses minimise and maximise, so I add the title, system-menu, min/max and close hints back to keep the buttons users expect. The new comment says why.

Stacking alone does not cover a second run while the window is open. The frame side needs a BringToFront that shows the frame and, if the frame is still alive after showing it, hands it to the site's FrameToFront. The main-road test should run the calculation again while the result window sits behind the main window. It should then check that the window comes to the front and its grids show the new results. The close-box and 終了 paths should still close it.